The quality command exits with the same status, 1, for every kind of failure. A missing --file flag, an unreadable rows file, an unreachable appliance, an undecodable response and a mean nDCG below --min-ndcg all look the same to the caller. CI scripts that gate on nDCG cannot tell "quality regressed" from "the environment is broken", so they cannot decide whether to retry or fail the build. Failures that have a known underlying cause, such as file I/O, transport or response decoding, should exit with statuses that reflect that cause, following the same scheme as the other commands. Usage errors and a failed quality gate stay general failures, and success still returns success.

Today runQualityScore and runQuality return literal integers: 0 for help and for a passing run, 1 for everything else. There are three kinds of failure path. The first is local validation: --file is missing, no rows were parsed, the target is unknown, the target is not HTTP, or there is no API key. The second is operations that return a Result: parseQualityFile, net::appliancePost and decodeQualityScoreResult. The third is outcomes we judge ourselves: a non-200 status, or gateFails on the mean. Only the second kind has a real cause attached, but the code throws it away after printing error(), and that is why every failure collapses into one code.

I plan to use the shared exit-status header, core/exit_status.h, and replace the literals with kExitSuccess and kExitFailure. Where a Result failed, I return exitStatusFor(x.failure()), so the classification the Result carries becomes the process status. The embed, folder embed, answers and emit-wield paths are getting the same treatment. Doing it through one mapping function keeps the codes consistent across commands. Each command choosing its own numbers would drift. I could also switch on the error string, but that would be fragile, because those strings are for humans.

Some cases need a deliberate choice. A non-200 response from appliancePost is not a transport failure: the request arrived and the server answered. So that stays kExitFailure, with the status and qualityErrorMessage printed as before. An empty rows vector is a successful parse with no content, not a Result error, so it also stays kExitFailure. The --min-ndcg gate miss is the result a CI job is actually checking for, and it remains the general failure code, separate from the environment errors. Help words in both runQuality and runQualityScore return kExitSuccess, and a missing or wrong subcommand returns kExitFailure. The stderr messages stay the same, so only the status changes for callers who parse output.

I am assuming that kExitSuccess is the conventional zero and kExitFailure the conventional general failure, so unclassified paths keep their current numeric status. I still need to check that in the header. I also need to confirm that exitStatusFor gives a sensible code for every failure category that parseQualityFile, appliancePost and the decoder can produce, including categories that fall back to general failure. The --quiet branch and the success output are not affected.

Tests should cover each path. Help exits with success. A missing --file and an unknown target exit with the general failure. A nonexistent rows file exits with whatever exitStatusFor gives for that file failure, not with 1. An unreachable HTTP target exits with the transport-derived status. A 4xx or 5xx from a stub server exits with the general failure. A mean below --min-ndcg exits with the general failure and prints the shortfall message. A passing score exits with success.